The redaction limits now include two new ones: the shortest form of a secret that is replaced anywhere in a text, and how many secret holds made or dropped trigger a rebuild of the matcher. Neither appears in the table of stated limits, so their documented values can drift unnoticed. Both should be listed alongside the other limits.

`stated()` builds a map from each limit's name to its value as text. Sizes go through `bytes()` and counts through `count()`. Redaction already has `kMinRedactedSecretBytes` listed there. Alongside it, the limits header is gaining `kMinSecretBytesAnywhere`, a byte length set to 8, and `kSecretChangesBeforeRebuild`, a number of hold changes set to 64. Whatever reads this map, probably a check that the documented limits match the constants, knows nothing of these two until they are entered.

I list both directly after `kMinRedactedSecretBytes` so the redaction limits stay together. The first is a length, so it goes through `bytes()`. The second counts holds made or dropped, not bytes, so it goes through `count()`. Using the wrong formatter would make its stated text disagree with the documentation. I still need to check where the map is consumed and whether the documentation needs both values written out. A test should pin each of the two entries to the formatted value of its constant.